When a folder is swapped into place today, the pending list can only record its old copy as headed for the Trash. Some callers need the old copy removed instead. The choice should be given per swap, so that a process killed mid-swap still does the intended thing when it recovers on the next start.

platform::SwapIntoPlace and Mover::SwapIntoPlace take the staging path, the destination, and two out-parameters, swapped and listError. The entry they note for the old copy carries only its identity, its hidden name and its real path. Cleanup at the next start can therefore only trash it. I am making the fate of the old copy an explicit OldCopy argument on every swap, rather than inferring it later. NoteOldCopy stores that value on the pending line, so RemovePendingLeftovers can act on it after a kill.

The bundle placement code passes OldCopy::Trash, which keeps its current behaviour. Every Mover override must pick up the new parameter and forward it. In this test file that means FailingMover and KillingMover. Both pass old through to the base unchanged, so the fault-injection logic stays the same. Any other subclasses probably need the same update, which I still need to check. Tests should pin down that each kind of line reads back exactly as it was noted, and that a killed swap ends with the old copy treated as its line says.